The conversion of a drawn element into a curve of the planar subdivision is private to the modelling file, and the crossing limit for a view is declared in the generation header. Code that works with the subdivision alone, such as tests or other tools, cannot turn drawing elements into curves or read that limit. Both should be available from the subdivision's own interface.

Right now CourbeElement sits in an anonymous namespace in the modelling file. It turns a line or ellipse element into a decoupe::Courbe. It rejects non-finite values, lengths not above the tolerance, and semi-axes not above the tolerance. When the semi-axes differ by at most a thousandth of the tolerance, it makes the ellipse a circle and folds the rotation into the start parameter. A full turn becomes a closed curve. Both ConstruitRegions and AreteElement call it. croisements_max is a constant in the generation header, so anything that calls Decoupe with the same limit has to pull in that whole header.

I'll declare CourbeElement in the decoupe namespace of the subdivision header, which therefore has to include the drawing header for moteur::ElementDessin. The constant moves there too. The generation header then includes the subdivision header and re-exports the constant with a using-declaration, so its existing users keep working. The two call sites need the decoupe:: qualifier. The body should move unchanged. A test should check the circle snapping, the rejection of degenerate elements, and that a full-turn arc yields t1 − t0 of 2π.